Page Up and Page Down in the tile grid need a defined, tested behaviour. A page key should move the chosen tile by as many rows as the view shows whole, staying in the same column. Near the top it should stop on the top row in that column, and near the end on the last tile. Keyboard users can then page through a long grid and land predictably.

The behaviour has to hold at both ends of the grid. In the middle, a page key moves straight up or down by whole rows. Near the top, fewer rows remain above than a page, and the choice should clamp to the top row but keep its column. Near the bottom, the target can fall past the last tile, and the choice should land on the last tile rather than stay put or wrap. The page size should count only rows the viewport shows whole, so a partly visible row does not add to the jump. I still need to check how the grid's key handling works out the page today, and whether it uses whole rows and these clamps.

To pin this down I'll add one table-driven test in the existing TileGridTest. I'll size the grid to 1000 by 500 and assert that this gives 5 columns and exactly 2 whole rows, so a page is 10 tiles. I'll fill it with 30 albums named Tile00 to Tile29. For each case I'll reach the starting tile by type-ahead, moving the clock on by two seconds first so earlier typing doesn't join the new title. The cases are: PageUp from 27 to 17, PageUp from 7 clamping to 2, PageDown from 7 to 17, and PageDown from 23 clamping to the last tile, 29. A SCOPED_TRACE names each case.